The band layout tests can only check single fields of a laid-out document, such as one image's width or x position. That makes it hard to confirm a whole page at once: where shapes, lines and texts land, whether text overflowing its box gets clipped, and what the page footer says. I want a compact, readable text form of a generated document that one test can compare in full, so regressions in placement or clipping are caught and easy to read.

Today each check in tst_BandLayout picks items out of the result by hand and compares one property, for example images[0].w against umFromMm(20). That works for narrow questions but gets verbose and fragile for a full page. I want a single string per document, probably produced by a dumpDocument helper that still needs writing or checking. It would hold one "page N" header, then one line per item: R for a rectangle with x, y, width and height, L for a line with both endpoints, and T for text with its box, the text between bars and a trailing "clip" flag when it overflows. Values are in millimetres with three decimals so they read directly against the definition's geometry.

The test should pin the mapping from band-relative geometry to page coordinates. With 5 mm margins, the first detail row's shape starts at 5,5. The "bottom" edge line runs along y = 10, and the next row shifts everything down by the 5 mm band height. A 3 mm dbtext shows "x" unclipped but flags "wide text" as clipped. The page footer sits at the bottom of the printable area, y = 40 on a 50 mm page, and shows "Página 1 de 1" for pageNofM. Comparing the whole string also fixes item order and the number of items, so nothing extra appears unnoticed.